The gesture pads show a gesture's name, summary and key by reading the gesture bank every time they paint. When the gestures change some other way, such as loading a preset, undo or redo, a host restoring state, or automation, nothing tells the pads, so they keep showing the old gesture until something else happens to repaint them. Each paint also queries the state tree. The pads should stay in step with the bank whatever changed it. They should repaint only when what they show actually differs, and painting should not touch the state tree.

Right now GesturePad::paintLabels asks processorRef.gestureBank for the pad key, getGestureSummary (padIndex, 0) and getGestureName (padIndex) on every paint. The pad repaints itself only after its own key commands: generate, clear and paste each call repaint(). A change from outside the pad, such as a preset load, undo, restore or automation, triggers no repaint. The labels stay stale until a hover, selection or play state change happens to repaint the pad. Painting is also where the bank and its state tree get read, which is the wrong place for it.

My plan is to give the pad a cached copy of what it shows: shownName, shownSummary and shownKey. A public refreshGestureTexts() reads the three values from the bank, returns early if all three match the cache, and otherwise stores them and calls repaint(). paintLabels then draws only from the cached fields, so the summary split on "[" and the name text come from the cache. I call the refresh at the end of the constructor so a new pad shows its gesture from the start. In applyKeyCommand, generate, clear and paste call the refresh in place of a bare repaint(). They still repaint at once, but only if the text changed.

Another option is to keep reading the bank in paint and just repaint every pad on each editor timer tick. That is simple, but it repaints the whole grid constantly and leaves the tree reads in paint. Comparing against the cache means only pads whose text really moved get invalidated. The trigger belongs on the editor side. The timer watches the bank's change count and, when it moves, calls the grid's refreshGestureTexts, which probably forwards to each pad. I still need to check that the grid forwards it that way. In that same path the editor also refreshes the module and motion panels.

There are a few edge cases. The key counts as part of what is shown, so a remapped pad key repaints even when the name and summary are the same. I move the strings into the cache after comparing so they aren't copied. Copy changes nothing shown, so it still skips the refresh. Clear and paste happen after pushUndoSnapshot, so undoing them goes through the timer path. The header needs the new members, defaulting to an empty string and key 0. It also needs getShownName and getShownSummary accessors so tests can see what the pad holds.

Tests should pin down three things. After a change from outside, such as a preset, undo or restore, followed by a timer tick, each pad's shown texts match the bank's. The pad also paints exactly like a freshly built GesturePad for that index. A tick with no gesture change requests no repaint over any pad. A change that affects only some pads repaints only those pads. A recorder installed as the editor's cached component image can catch the repaint areas, and each pad's bounds can be intersected against them.